When the display falls behind a busy UDP stream, the socket's inbox of received records keeps growing as one contiguous buffer. Every new batch is appended onto it, so the whole backlog gets recopied whenever the buffer grows. Handing batches over should cost about the same however large the backlog already is.

Today fInbox is a single QByteArray. Deliver swaps the batch in when the inbox is empty and otherwise calls append. Once the backlog is large, each append can reallocate and copy everything queued. Drain and Finish then wrap the whole blob into TUdpRecords anyway. TUdpRecords already holds a list of chunks, so I'll make fInbox a TUdpRecords and have each batch become its own chunk, moved in without copying. Drain can then just exchange fInbox into fTaken. For Finish I need an Append that takes a whole TUdpRecords.

That merge has to respect fiPos. Bytes the source has already handed out from its front chunk must be cut off before the chunks are moved, and fiBytes has to be added up. An empty source returns early, and an empty target simply takes the source over.

Because chunks now live on in the inbox, I'll squeeze a batch whose spare capacity is more than a quarter of its size. I'll also reset aBatch to a fresh QByteArray instead of clearing it, since the old buffer has moved away.

Tests should check that records come out in the same order across many Delivers, and that Finish keeps a partly read fTaken correct.